In the viewer I can sort and filter the payment list and copy a selection, but I cannot save just what I see as a spreadsheet. The Excel export always writes every payment in file order, and a damaged file, one read only partly, cannot be exported to Excel at all. I want to export a sorted, filtered or selected part of the list to Excel (and CSV), in the order shown, with each payment keeping its number from the file. For a damaged file, the file sheet should say what went wrong and how many payments were read before the damage.

Today `WritePayments` walks `doc.SatzCList` from start to end. Besides reading `doc.SatzCList[i]`, it uses the loop index three ways: as the sheet row (index plus one, under the header), as the number in column 0, and as the count passed to `contents.Progress`. The autofilter then covers as many rows as the list has payments. That works only for the whole file in file order. An export of what the reader shows has to split these uses: the position in the output drives the sheet row, the autofilter and the progress count, and the payment's index in the file drives the number and which `TSatzC` is read.

I give `TXlsxContents` an optional pointer to the payment indices, counted from 0, in the order they are shown. It is called `Rows` and is read as `(*contents.Rows)[at]`. When it is null, the export behaves exactly as before. I work out `count` once from `Rows` or from `SatzCList`, loop `at` over it, and map `at` to the file index `i`. The sheet row becomes `at + 1` and the number stays `i + 1`, so a payment sorted to the top still shows its real number from the file. Progress is reported against `at`, because that is how far the writing has got. The autofilter ends at `count`. This matches what the CSV side does with `WriteCsvRows`: header, then the named payments in the given order, numbered as in the file. I keep one loop with an index mapping instead of a second writer, so the column layout, the bank columns and the purpose joining stay in one place. The indices are trusted to be valid file indices. The GUI builds them from the model's file rows, so I do not range-check them here.

An empty selection leaves `count` at 0. The sheet then gets just the header, and the autofilter spans only row 0, which should still be valid. When bank checks are present, they are probably indexed by file position as well, so that lookup should use `i` and not `at`. I need to confirm this against the account lookup in the bank columns.

The file sheet has a separate problem. `WriteFileSheet` takes `*doc.SatzE` up front, but a damaged file may have no E record, so exporting what was read would dereference null. I move that reference below a check for `doc.LoadFailed() || doc.SatzE == nullptr`. In that case the sheet writes a "Fehler" row with the damage description and a "Zahlungen vor dem Schaden" row with the number of payments read, then returns before the E-record totals. The rows for the A record and the sender's bank check still come first. This assumes `SatzA` is present even in a damaged document, which I should check. For the description I use `DamageText`, which the CSV side now provides as UTF-8, so both formats word the damage the same way.

The "Datei" row switches from `FileNameToUtf8` to `support::ShownText`, so that the file name is shown the way the rest of the program shows it. That lets me drop the `json_export.h` include for `shown_text.h`. I should check that nothing else in this file still needs the JSON header.

Tests should pin down four things. A subset in an arbitrary order produces rows in that order, each with its file number. A null `Rows` gives the same output as before. Progress counts output rows, and a false return from it stops the export. A damaged document without an E record produces a file sheet with the error text and the count read, without crashing. The CSV tests already cover the matching cases for `WriteCsvRows`, in both locales.